Knowledge of which file is which kind is copied across the program and is starting to drift. The drop handler, the command-line tool, the open and save dialogs, and the wrong-file messages each keep their own extension lists, filter strings and picture names. Adding a kind, or fixing a message, means finding every copy, and a missed one leaves the tool and the window disagreeing. I want one place that says what each kind is called, which extensions name it (in any case), and who reads it. The dialogs, drop text, name checks and messages should all follow from it.

Right now each place decides file kinds on its own. The drop handler has a private Kind_Of that lowercases the extension and maps .bin, .png, .spr and .fnt to its own Dropped_Kind enum. It also has a hand-written What_Drops sentence listing the same extensions. The tool's Check_Output_Name keeps a flat list of extensions that no bank should have, which repeats png, bmp, gif, jpg, jpeg, spr and fnt. It also hard-codes "name it .png" for pictures. The window's load and save buttons carry literal filter strings such as "Binary Sprites File|*.bin", and from-png tests for a foreign picture by comparing a name string against "PNG". None of these copies is checked against the others.

I plan one table of rows in the files layer. Each row holds a kind, its display and picture names, its extensions, and which reader takes it: bank load, sheet cut or text import. Lookups by kind and by file name sit on top of it, along with builders for dialog filters, the readable-kinds sentence and the "not a bank" message. The obvious alternative is to move the drop handler's Kind_Of into the files layer and keep the switches and strings where they are. That fixes only the extension test and leaves names, filters and messages spread out. Switching callers on the row's Reader field also stops the drop handler needing a kind enum of its own.

The name lookup has edge cases I want fixed down. Case must not matter, so "HERO.BIN" and "sheet.PnG" are banks and PNGs. A dot in a directory name, as in "/home/a.b/HERO.BIN", must not count as an extension. "hero.bin.txt" is Unknown because only the last extension counts. ".bin" alone is a hidden file with no extension, so it is Unknown. The bare word "bin" and the empty string are Unknown too. ".tga" has no row, so it stays Unknown. The tool still has to refuse .tga, .webp, .h, .c and .txt as bank names, so a short separate list stays there for those. Everything the table knows that is not read by bank load is refused through the table instead.

Ordering matters in two places. The text-sprite dialog filter lists .fnt before .spr, because the 8-colour import opens with filter index 2. The drop sentence lists ".spr, .fnt" and must keep that exact wording. The builders have to reproduce both as they read today. Dialog filters become std::string values, and the window passes c.str() of a temporary into Run_File_Command. That holds only because the temporary lives to the end of the call, and probably because Run_File_Command copies the text. I'll leave a comment there saying so.

The wrong-file messages become data as well. A PNG handed in as a bank should point at from-png directly. BMP, GIF and JPEG get a shared hint to save as PNG first and then cut with from-png. A text sprite file points at the two import buttons and import-text. Banks and Unknown get no message and no picture name. Where that message is shown is probably the bank load path, which I still need to look at. from-png then rejects any picture whose reader is not the sheet cut, with no string compare against "PNG".

The tests should cover several things. Kind_Of_Name needs the case table above, including the negative cases. The table itself needs checks that no kind appears twice and that no extension is shared. Looking up a row's kind must return that very row. The last row must be Unknown, so a fallback lookup has somewhere to land. Each kind's picture name and full not-a-bank text should be pinned word for word. So should the three dialog filters and the readable-kinds sentence, so that any drift in the table shows up at once.